The project view still names its information line with a private string literal "65535", while the rest of the UI is moving to shared named id constants. Code that looks up widgets by id needs the information line to use that same shared id, so the two cannot drift apart.

Right now CProjectView::Create sets the object name of m_information from a file-local constant, kInformationId, that holds the text "65535". The number exists only as that string in this one file. Any other code that finds the information line by object name has to repeat the literal, and nothing ties the two together. The other dialogs and editor pages are being moved off bare numbers like "214" and 1153 onto named constants formatted with QString::number, so this file is the odd one out.

I'll drop kInformationId and set the name from QString::number(kInformationLine). The shared constant probably lives in the same header that supplies kInformationLineRoom. I still need to check that kInformationLine exists there and equals 65535, so the object name keeps the same text. A test should pin down that the label's objectName() is still "65535" and that a lookup by that name returns the label.